In the phone emulator window, clicking the frame around the screen does not reliably take the keyboard away from the screen, so Escape keeps acting as the phone's back key instead of hiding the phone. A click on the frame should move focus there so that Escape hides the emulator. Escape on the screen should still be the back key.

The frame widget sets Qt::ClickFocus and relies on Qt giving it focus on a press. The embedded client screen takes the focus when the phone is shown. When the press on the frame reaches mousePressEvent, Qt may not move the focus there, depending on what the window system does with the press. The window may not be active, or the native client may still be holding the keyboard. In that case the keyboard stays on the screen, and Escape becomes "key 7" to the engine rather than hiding the phone. I'll call setFocus(Qt::MouseFocusReason) and activateWindow() at the top of the left-button path in mousePressEvent, before the button_rect check. That way any left press on the frame, on the button or elsewhere, claims the keyboard. Right or other buttons still return early. I keep the focus policy as it is and widen the comment: the screen keeps the focus for Tab.

The test should use real window-system behaviour: show, activate and wait for the window to be active. It then checks three cases. Just shown, the screen has focus and Escape sends key 7. After a click on the screen it is the same. After a click on the frame, the frame has focus, Escape hides it, and the engine sees no key 7.